The status tray test fixture builds its own market-data fixture in SetUp: an items file, EURUSD and GOLD M5 bars, a catalogue, and a running server. This setup is probably repeated in other window tests. It should come from one shared place, so the tests stay short and keep matching data.

Today StatusTrayTest::SetUp writes an items CSV with EURUSD and GOLD. It writes M5 minute bars for each, 600 for EURUSD and 40 for GOLD, starting 2024-03-11 08:00. It then calls UseFolder, writes a catalogue of both items at 300, and asserts that StartServer has no fatal failure. Only the two bar counts are specific to this fixture, so I pass them as arguments to a WindowTest helper, ServeEurusdAndGold(600, 40). I keep the ASSERT_NO_FATAL_FAILURE wrapper so a failed server start still stops SetUp.

I would rather not give the helper more parameters, such as symbols or timeframe, until another test needs them. That helper has to exist in WindowTest with the same order of writes. Any other fixtures with the same sequence should probably move onto it too, but that needs checking. There is no new behaviour to pin down. The existing tray tests passing unchanged would show the refactor kept the data the same.